Today murelo can only start by opening the connect dialog, and the user picks host or join by hand every time. I want command-line options: host or join right away, set the name and colour, get help and the version, and get a clear usage error otherwise. A standing room or a script can then start without any clicks.

Right now CMureloApp::Run takes only argc, argv and an optional onShown callback. It never reads the program's own options, and it sets up the frame from the environment alone. The main entry should parse the command line first, since --help, --version and bad usage must end the process before any window is tried. So Run gets the already-parsed start request as a const reference and does not parse again. I put it before onShown so that callback can keep its default. That means the header has to include the command-line header, and the benchmark probe passes an empty request, {}, to keep its old behaviour.

Inside Run the request is applied over the settings loaded from data.dat after OnInitialUpdate and before show. When the request asks to connect at start, a queued call triggers ConnectAtStart, so the connect runs from the event loop. The frame skips the dialog only when it has both a name and a colour. Otherwise it shows the dialog with the server choice preset. Tests should pin down that skip, and the exit status and message for unknown options, a missing value, extra arguments, and --join used together with --host or --headless.